The record-format tests have grown wordy and partly repetitive. Several comments take two or three lines to say what one line could say, and a few table cases check behaviour that neighbouring cases already cover. This makes the reading rules harder to scan and the suite slower to maintain. I'd like this test file, and the related fuzz targets and test support, tightened. Comments should be brief, and overlapping cases should go. Every rule the tests pin down today (verdict, key, error text, and the memory bound on torn lines) must stay covered.

The writer test and the reading-rules test each open with a two-line comment. The first says the writer's line, from Base64 text or from raw bytes, must equal the library's compact dump of the record. The second says the callers' functions (fast path first) and the full reading must agree on verdict, key and error text. Both fit on one line. Inside the cases table, two more comments run over two lines: the one on lines without a closing brace, which lists the kinds of such lines, and the one on the 64 MiB torn payload, which explains the memory bound. Each can be a single line that keeps its point: a line is refused before parsing, and no memory beyond the line is used.

Two entries look redundant. The first is the torn record `{"msg_id":"a","payload":"QUJD","topic":"t","ts":1`. Its failure is the missing final brace, reported as "not end with '}'". The 64 MiB torn payload fails the same way, and so do the cases with trailing text and with a form feed after the object. The short torn line adds no new branch, so I drop it. I keep the big one because it also carries the memory check against getrusage.

The second is `{"ts":1.9,"msg_id":"x"}`, which reads as valid with ts 1, so a fraction is cut toward zero. This is less clearly redundant. The -1e300 and 18446744073709551615 cases still check saturation, but neither checks truncation of a fraction. Before I remove it, I need to confirm that truncation toward zero is still asserted elsewhere. The intake test's comment speaks of stored keys "cut toward zero, saturated", and the fuzz target's Classify probably encodes the same rule. If neither pins it down, the case stays.

The other files get the same treatment. I shorten the fuzz harness header comments. The outbox fuzz target keeps the raw line inside each ExpectedRecord instead of in a pair, compares pending messages as tuples, and derives the count of removed lines from the expected file. The test support drops its hand-written Base64 decoder in favour of the product codec. A payload counts as valid only if re-encoding the decoded bytes gives the same text, and the codec's own test covers the codec itself. It also drops the unused UnixNow helper, the local Contents definition, and the raw stat call. The last one becomes std::filesystem::is_regular_file with an error code, so unreadable entries are still skipped.

Nothing else about the reading test changes. The first cases still check trailing white space, member order, nested objects and duplicate keys. The cases for the zero byte, the error text cut short, the deep brackets and the 64 MiB line all stay. I check that the "not end" substring still matches for the remaining torn case. I also check that the count of cases still fits whatever loop compares the fast path with the full reading. When the suite and the fuzzers run, they should report the same verdicts as before, with no lost rule.